The UI test helpers (host temp paths, shell quoting, spawning /bin/sh, xdotool clicks and typing, screenshots, pixel reads) are formatted inconsistently with the rest of the test code. One-line function bodies, `if`/`else` pairs squeezed onto single lines, and long string concatenations that run past the line width make the file hard to read and produce noisy diffs whenever anyone touches it. The file should match the project's current formatting style, so the formatter leaves it alone and later edits show only real changes. Behaviour must not change at all.

The file builds host-side shell commands for UI tests. `Quote` wraps text in single quotes and escapes embedded quotes. `WindowsArgument` doubles backslashes before a double quote. `SpawnShell` runs `/bin/sh` through `CreateProcessW`. `RunHostCommand` writes the exit code to a marker file via a `.tmp` file and `mv`, and then waits for it. `ClickAt`, `TypeText`, `PressKeys`, `Screenshot` and `ImagePixel` build xdotool, xwd and convert command lines on top of that. The logic is fine. What is wrong is layout: several functions such as `WindowsPathOfHost`, `StartHostCommand`, `TypeText` and `PressKeys` put their whole body on the declaration line. Some `if`/`else` pairs sit on one line each. Several string concatenations run wider than the other test sources now allow.

The other test files are being brought to the same style in this pass. There, short bodies are expanded, long calls are wrapped, and initializer lists are split one entry per line. So the cause is probably a tightened formatter configuration that this file has not been run through yet. I want to apply the formatter rather than hand-edit a house style, so the result is reproducible. Hand-tweaking only the worst lines would leave the file still out of step, and the next formatter run would churn it again.

The changes are mechanical. Single-statement function bodies go onto their own lines inside braces. `if`/`else` pairs whose branches are single statements, in `Quote` and `WindowsArgument`, get each branch on its own indented line. A short `if` with no `else`, such as the `CloseHandle` guards in `SpawnShell`, stays on one line. The `CreateProcessW` guard is too long to fit, so its `return false;` moves to the next line. The long `+` chains in `RunHostCommand`, the `crop` string in `Screenshot`, the `Screenshot` and `ImagePixel` conditions, and the `marker` initialiser are re-broken at operator boundaries. The `0` after `!=` in `ImagePixel` ends up on its own continuation line.

The edge case I care about is that re-wrapping string concatenations must not alter the concatenated text. In the shell script built inside `RunHostCommand`, the pieces `".tmp; mv "`, `Quote(marker)` and `".tmp "` must keep their order and exact spacing. In `Screenshot`, the `-crop WxH+X+Y +repage` fragment must still produce the same geometry string. The break must fall between operands, never inside a literal, and no literal may be split or have whitespace added. The same goes for the `'%[hex:p{...}]'` format passed to convert in `ImagePixel`, where stray spaces would change what ImageMagick parses. Comments such as `// the shadow` stay attached to `kMargin`.

Nothing outside the file needs to change for this. The neighbouring test sources are being reformatted alongside it. One of them also gains a `Setup\PackageManager.zip` entry in its expected installed-files list, which is a separate content change I should not mix into my reasoning about this file. It is worth a quick check that no other helper in this file was missed by the formatter run, for example anything below `ImagePixel` that still has a one-line body.

For testing, the real check is that behaviour is identical. The file should compile cleanly and the UI tests should click, type, screenshot and sample pixels exactly as before. Running the formatter in check mode on this file afterwards should report no changes, which pins the style so it does not drift again. A direct comparison of the generated shell strings before and after, for one `RunHostCommand` and one `Screenshot` call, would confirm that the re-wrapped concatenations are byte-for-byte the same.